Serialising a URL path gets needlessly slow when the path has very many segments, especially long runs of empty ones such as thousands of consecutive slashes (or backslashes in special schemes). Each empty segment is handled on its own, with the dot-segment checks and the encoding step run every time. Hostile or machine-generated URLs can make parsing much slower than the input length justifies. Path serialisation should cost little more than reading the input bytes once, while producing exactly the same output as today for every input, including dot segments, percent-encoded dots, Windows drive letters in file URLs and trailing separators.

Today `serialise_path` steps through the input one character at a time and cuts out a segment at every separator. For each segment, empty ones included, it calls `is_double_dot`, then `is_single_dot`, then `push_empty`, then `percent_encode_into`. A `pop` lambda cuts the output back to the previous '/'. That is linear, but with a noticeable constant per segment. A path that is mostly separators pays for two dot comparisons and an encoding call at every one of them, to add a single '/'.

I want to keep the write-straight-into-`out` design and make the common cases cheaper. The first step is a gate, `may_be_dots`. A dot segment is never empty, never longer than six bytes (the longest form is "%2e%2e"), and always starts with '.' or '%', so anything else skips `is_double_dot` and `is_single_dot` entirely. The second step is a single `push(segment)` that only calls `percent_encode_into` when the segment is non-empty. The third step is that after each separator I scan forward over further separators and append that whole run as '/' characters in one call, adding the run length to `segments`. Each extra separator stands for an empty segment. Empty segments are never dots and are just "/", so this gives the same output and the same count. I looked at caching segment boundaries for `pop`, but `rfind` from the end is already cheap here, so I leave that logic as it is and only inline it.

The edge cases to keep equal are these. Empty input still produces "/". A trailing separator, or a run of them, ends with an empty last segment, so one '/' is pushed. Then `..` directly after a run of slashes pops just one empty segment. The file drive-letter guard still depends on `segments == 1`, so the counter has to stay exact when runs are added. Backslashes count as separators only when `special` is true. A test should compare outputs across these cases: mixed-case percent-encoded dots, "C:/.." in file URLs, trailing "/." and "/..", and non-special backslashes. It should also feed in a very long run of slashes and check both the output length and that the call finishes promptly.